A batch run converts and puts each file in place one at a time, and does not move on until that file is done. Conversion is moving to preparing files ahead and putting them in place in groups, so a file's outcome can arrive several entries later. The batch run has to cope with that. Every failure must still be logged against the right entry and in list order. A user's stop must finish and log the files before it ahead of the stop record. Closing the program must not leave started files half done.

Today `RunBatch` calls `host.ConvertOne` for entry `i` and gets the `ConversionResult` back straight away. If it is not `Ok()`, it appends a `FailureRecord` with `entries[i].Name` and bumps `FailureCount`. The stop path writes `StopRecord` for `entries[i]`, and the abandon path (when `Yield` returns false) just returns. The test `FakeHost` mirrors this: `ConvertOne` records the path and options and returns `NoPermission` for anything in `Failing`.

The conversion side now prepares files in the background and gathers them into groups before putting them in place, so a result no longer exists when the call returns. I split the host call in two. `StartConversion` hands over the path, settings and options. `TakeResults(everything)` returns whatever is ready, or with `everything` set, finishes all outstanding work and returns the rest. Results come back in list order, so one running count in `RunBatch` is enough to map each result to its entry's name. I do not need an index carried with each result. I could have kept a blocking call and forced every file through on its own, but that throws away the grouping, which is the whole point.

Where results are drained matters. After each start I record whatever is ready without forcing anything. At the normal end I must drain everything before `FinishRecord`, or late failures are lost. On a confirmed stop I drain everything and record it before `StopRecord`, so failures of files before the stop appear above the stop line. When the program is ending I still drain everything so no file is left half way, but I skip logging because the result is abandoned anyway. A declined stop carries on as before and touches nothing here.

The fake needs real lag or none of this gets exercised. I give it a deque of waiting results and a `Lag`, default 2. `TakeResults(false)` releases results only while more than `Lag` are waiting, and `everything` empties the queue. A `Finished` count shows how many were handed back. With the default lag, the existing tests still expect the same logs, which checks ordering and the final drain.

The new stop test uses `Lag` 4, an escape before entry 6, a confirmed stop, and f4 and f5 failing. Just before the stop, f2 through f5 are still waiting. So the test pins `Finished` at 6, `FailureCount` at 2, and a log with both failure records before the stop record for f6. The test where the program ends after f0 and f1 gains a check that `Finished` is 2, meaning started files are completed rather than dropped.